While a device search is running, the user can type a filter or click a column header to sort the device table. Devices found after that ignore both. They appear at the bottom of the table, and they stay visible even when they do not match the filter. The user has to filter or sort again after every search, and until then the table shows things they asked to hide. Newly listed devices should follow whatever filter and sort are in force, exactly as the earlier rows do. This must not steal keyboard focus or disturb typing in the table.

Today `CustomGrid::FilterRows` hides the non-matching rows once and then forgets the filter. Nothing records that a filter is in force, so a row appended later is simply shown. Sorting works the same way: a new row lands at the end whatever the sort mark says. `DeviceSearch` appends rows in steps through `list_device`, in `ListNextStep` while a listing is in progress and in `InformationDone` when it is not running. Every one of those rows escapes the user's choice. The grid therefore has to remember its filter: a flag, the text and the field, set by `FilterRows` and reset by `ClearFilter`. It also needs a way to apply that filter and the current sort to a range of freshly appended rows.

I do not want to rerun `FilterRows` and a full sort after each step. `FilterRows` starts with `ClearFilter`, which unhides every row, and it ends in `RefreshGrid`. According to the grid code, `RefreshGrid` takes keyboard focus away from wherever the user is typing. Doing that on every listing step would be unbearable. Instead I will split the per-row matching out of `FilterRows` into a helper that works on a range [first, end) and reads the stored filter. `PlaceAppendedRows` then runs that helper on the new rows only. After that, if a sorting column exists, it computes `SortedRowOrder`. If that order is already ascending, nothing moves and it returns. Otherwise it calls `RewriteRowsInOrder`, cancels any open edit so it does not end up sitting over another row's cell, and closes the batch itself with `EndBatch` instead of calling `RefreshGrid`. That depends on `RewriteRowsInOrder` leaving a batch open, which I still need to confirm.

On the view side, the `RowView` interface gets a `PlaceListedRows` hook with a default that does nothing, and `GridRowView` forwards it to the grid. `ListNextStep` calls it after `MeasureRows` with the same range. I will also route the single listing in `InformationDone` through a small `ListOne` wrapper that captures the row count before and after `list_device`. Rows can move, so any row number taken before the call is stale afterwards. I need to check that `list_device` and its callers do not keep row indices past this point.

`GridRowView` currently takes a recursive mutex in most of its methods, yet it wraps a wx grid, which only works on the UI thread anyway. The lock pretends otherwise, and it would now also be held across a row rewrite. I will drop it and say in the header that the class is for the UI thread only. The information threads should already hand their results back by posting, so I will add a main-thread assertion in `OnDeviceFound` to catch any path that does not. Those thread functions also get a completion scope, which probably ties into the new secret notice include. That part needs its own look.

Edge cases to handle:
- `PlaceAppendedRows` clamps the range to the real row count and returns early on an empty range.
- Field 0 matches across the visible non-internal columns.
- A search field with no column hides nothing, as before.
- `ClearFilter` must reset the stored state so rows listed later are shown again.

A test should cover these cases:
- With a filter set, appended rows that do not match get size 0 and matching ones stay visible.
- After `ClearFilter`, new rows stay visible.
- Under a sort mark, appended rows end up at their sorted positions.
- Without a sort mark, the order is unchanged.
- An edit in progress survives when nothing moves and is cancelled when rows do move.